setobjalpha with a value outside 0 to 255 is currently refused. The object keeps its old opacity, and "alpha 300" or similar goes to the log. Scripts that pass such values, directly or through a relative change, expect the value to keep only its low eight bits, the way a byte store would. For example, 300 should act as 44, and an object at 200 changed by -250 should end at 206. No warning should be logged.

Today, setobjalpha works out the new value: absolute, or relative to the current one when the argument has a leading sign. It then rejects anything outside 0 to 255. The existing test pins this down: after "setobjalpha(lamp;300)", alphasoll stays at 150 and "alpha 300" is logged. That rejection is the mismatch. The game should treat such a value as a byte. Clamping would be the obvious alternative, but it gives the wrong picture: a lamp at 300 has to look like one at 44, not like one at 255. So I keep the low eight bits of the computed result and drop the log line.

Negative results need care. They must wrap the same way, so -1 becomes 255 and -300 becomes 212. The wrap has to apply after the relative arithmetic, not to the argument alone: starting from 200, "+100" lands at 300 and becomes 44, and "-250" lands at -50 and becomes 206. An expression such as "0-1" has no leading sign, so it is absolute and gives 255. I apply the wrap where the target is computed, so it probably covers the fade form as well, where only alphasoll moves. I delete the old rejection assertions. The new test starts from 200 for each case, checks alphasoll and alphaist for a table of these inputs, and requires that no messages appear.